In version-8 (tree format) stores, the IVF-PQ index is still rewritten as one whole run on every flush that touches it. Changing a few postings or a probe parameter therefore costs a write proportional to the whole index. Version-8 files should keep the index as trees of postings, so that a flush rewrites only what changed since the last commit. Opening, snapshot restore and file rewrite must all understand such an index. Converting a tree-format file back to the run format must still write the index as a plain run.

Today commit_state hands the index and an index_changed flag to the metadata writer. For version 8 that means the whole encoded index is written again whenever index_dirty_ is set. Every place that replaces the index assigns index_ directly: build_index, apply_snapshot and open_existing. Nothing records which postings changed, and nothing remembers where the committed index lives in the file. To write only the changed parts, the store has to keep the index's committed trees in posting_trees_ and keep a journal of posting changes that the index appends to.

The metadata writer gets the committed trees, the journal and the committed page count. After the run I adopt whatever index commit it reports, so the next flush starts from the new trees. If the index was dropped (dirty with no index), the trees are cleared. When the writer is in the run-format branch, tree state means nothing there, so I clear both posting_trees_ and the journal. When converting from tree format, an existing index must be marked changed, because its stored form points at tree pages that are about to be abandoned. That conversion also needs dimensions_ to decode it.

Every index replacement has to go through one install_index. It resets the journal, takes the given trees only when there is an index, and points index_->journal at the store's journal. Otherwise a freshly trained index would write changes into a stale journal. Parameter changes touch only the root, so set_index_params marks root_changed.

Tests should pin down several things. An insert followed by a flush and a reopen gives identical search results. Restoring a snapshot of a tree-stored index works. Conversion from version 8 back to the run format yields a loadable run. Building an index anew after a committed one must not reuse the stale trees.